The startup tests still hand StartUp a default main-window size of 6000 by 8600, which are twip figures, while that size is now read as pixels. That asks for an absurdly large window. The tests should pass a realistic pixel default so startup is exercised as the program really runs.

StartUp takes a default main-window height and width as its last two arguments. Every caller in these tests, and in the small session driver, passes 6000 and 8600. The settings file keeps window sizes in twips, but the default StartUp receives is, as I understand the current design, in pixels. Read that way, the tests ask for a window thousands of pixels tall. So they no longer model a real run, and any size checks or rewriting of the settings file could act on nonsense values.

I will pass 400 by 573 instead. At 15 twips per pixel these are 6000 and 8595 twips. 8600 is not a whole number of pixels, so the width cannot round-trip exactly. In SettingsWithExtraLine I will set mainHeight and mainWidth to the same pixel figures and add a comment giving the twip values that end up in the file. That way the expected file content is still derived honestly.

The DefaultSettings call in OneDictionaryFolderServesOneProgramAtATime still passes 6000 and 8600. I need to check which unit that parameter expects before leaving it alone. Other StartUp callers outside these files probably need the same fix. Tests that compare stored bytes, such as the one for YUBINDIC.DAT, should keep passing unchanged.